In Chain, releaseResources and structuralReinitialise each contain the same pair of null-checked resets for the 2x and 4x oversamplers. Resetting the oversamplers should come from one place, so the two paths stay consistent. Behaviour must not change.

Today Chain::releaseResources and Chain::structuralReinitialise each check oversampler2x and oversampler4x separately for null and call reset on whichever exists. If a third oversampling factor is added, or the reset logic changes, it is easy to update one site and forget the other. resetAllEngines already handles the per-engine reset in one helper by looping over an initializer list of raw pointers with a null check. I'll write a private noexcept helper, resetOversamplers, in the same style. It loops over oversampler2x.get() and oversampler4x.get(), skips nulls and calls reset on the rest. Both sites then call it, in the spot where the inline checks are today.

The header declaration sits next to resetAllEngines. The order of calls stays the same at each site: engines, then oversamplers, then the resampling converters in structuralReinitialise. So the behaviour should not change. A test should cover releaseResources and structuralReinitialise with neither oversampler allocated, with only one, and with both. It should confirm there is no crash and that oversampled output after a reset carries no leftover state.